A link that lives for a long time eventually fails every publication, even with the service healthy, because the read budget that Thrift keeps against the message size is never refreshed between calls. A failed call also leaves the connection open with an unread, possibly hostile answer on it, and an answer that claims an enormous string or list can make the daemon try to allocate it. Each publication should start clean, a failure should end its connection at once, and oversized claims should be refused early.

Right now this file defines ReconnectingTransport privately: a TBufferedTransport whose open() closes a socket that a failed call left open, resets the buffer pointers and reopens. PublishOnce takes a plain TTransport&, and on any std::exception it logs "Error: %s\n" at level 6 and returns -1, leaving the connection as it was until the next open() cleans it up. Two gaps remain. Thrift counts the bytes of strings read through the buffer, such as each answer's method name, against the configured message size. On this transport that count is never reset, so after enough answers every read fails. And after a bad answer the socket stays open with the rest of that answer still waiting to be read.

I am moving ReconnectingTransport into its own header. A test can then build it over a TMemoryBuffer with a small TConfiguration, QuarnLink can hold it as a typed shared_ptr, and PublishOnce can take it directly. open() also has to start a fresh message-size count, probably by resetting the consumed size. In the catch block PublishOnce calls a new drop() before logging, so nothing more of the bad answer is read. drop() runs inside a handler, so it must not throw. Closing only in the next open() would leave the socket alive in between, which is why I am not relying on that.

Thrift's own check lets a list of structs through with any count, since an empty struct claims no bytes. So ReplyCheckingProtocol needs its own limits on strings and containers, and the test monitor gains huge-string and huge-list answers. The tests should pin down three things: repeated opens under a 100-byte limit keep reading names, claims at the limits pass, and claims over them fail before anything is allocated.